Tips files are read in 64 KiB pieces, so a large file takes many small reads, including when a file read before is checked again. Reading should use larger pieces, while rereading must still notice a change anywhere in the file, including past the first piece.

Right now readTipsFile reads through a buffer of chunk = 64 * 1024 bytes. A file that matches an earlier reading of its size is compared piece by piece against that reading. I am raising chunk to 256 * 1024 so large files need fewer reads. The compare-while-reading logic itself stays as it is. Chunk is a constexpr local inside the function, so the test cannot take its sizes from it. The test has to be sized by hand.

That breaks the readingAgain test quietly. Its file is "\xc0\xe1\xe2\r\n" repeated 50 * 1000 times plus "end", about 250 KB. With the bigger buffer that fits in a single chunk, so the "past the first chunk" row at offset 100 * 1000 no longer tests what it says. I am growing the file to 200 * 1000 repetitions, about 1 MB, and moving that change to 700 * 1000. That offset is well past the first 256 KiB, in fact past the second chunk too. The rows for unchanged, first byte and last byte (-2) keep their meaning. I still need to check that tipsFileLimit allows a file of about 1 MB, or the file would be refused as TooBig before any comparing happens.